Held-answer test helpers fail silently in ways that leak into later tests. If a test releases a held answer that was never actually held, the hold setting stays armed, and the next request for that path in some later test hangs. If an answer is held close to the client's own request time-out, the client may already have given up, and the test passes or fails for the wrong reason. The broker restart in the stack tests relaunches mosquitto by hand and can lose its port. I want these problems to show up as clear test failures, and I want each test to leave the simulator clean.

Today THeldAnswer arms a one-shot hold on the simulator's control port, and its destructor just calls Release. Release posts to /faults/release and treats an HTTP 200 as success. The simulator answers 200 even when it released nothing. That happens when the request never came, or when a timeout-mode answer had already gone out by itself. When the request never came, the armed setting stays in the simulator's endpoint map, and the next /sync from an unrelated later test gets held and probably blocks until the 600000 ms default bound. The destructor has the same gap: a hold that was never used is not cleared, only "released", and that does nothing.

So Release needs the response body, not only the status. I'm extending Control with an optional out-parameter for the body. It writes curl's output to a file in the run folder and reads it back, so every existing caller stays unchanged. Release then parses the JSON. When "released" is below 1, Release clears the setting by posting mode "none" and calls ADD_FAILURE with a message saying the release released nothing. It also marks itself released first, so a second call or the destructor doesn't repeat the work. I'm using ADD_FAILURE rather than just returning false so that a caller who ignores the return value still gets a failed test, and a failure message that says what went wrong.

The destructor changes too. If the hold was armed and never released, it first clears the setting and then posts the release. The order matters: if it released first, a request arriving in between could take the still-armed setting and stay held. It also does this silently, because leaving scope after a failed assertion shouldn't pile on more failures.

For the time check, the simulator now reports "heldMs", the longest time any released answer was held. I compare that against a bound of two thirds of Http::Curl::TLimits' default ResponseTimeout. That limit counts from when the client sent its request, and the answer still has to travel back, so anything held longer may have reached a client that had already given up. I'm reading the bound from the client's own limits instead of hard-coding a number, so the two stay in step. The JSON value is read as std::int64_t, which needs <cstdint>.

Releasing early is now legal. On the simulator side, a hold taken by TakeEndpoint counts as held before its server thread actually waits, and a release in that gap lets the thread through at once. So a prompt release no longer reads as "released nothing".

StopBroker and RestartBroker now go through broker.sh: "stop --keep-port" and "restart". Doing it by hand risked another stack taking the port, and it duplicated the pid and port bookkeeping. That removes FBrokerPort. When the restart fails, I report the script's output as a test failure. The other test broker's Restart moves to the same script, and broker.sh itself still needs checking for that flag and subcommand.

The tests should pin down three things. A release with nothing held fails with "released nothing" and leaves /sync answering normally afterwards. An unused hold that goes out of scope does not hold the next request. An answer still held when its scope ends gets released, so the thread waiting on it finishes.